When a data set is saved to a stream, the save-index event is asked about each index twice: once to count them, once to write them. If the event answers differently the second time, the count no longer matches the entries. Every later byte is then misread. Such a save should fail loudly instead of producing a corrupt stream.

In TDataSetBinaryStreamer::SaveToStream I first count the approved indexes with Approved(I) and write that total as a VarUInt. Then a second loop calls Approved(I) again to decide which entries to write. Nothing ties the two passes together. An event whose answer changes between the calls, for example one that depends on call order or outside state, writes a count that disagrees with the entries. A reader then parses the index list wrongly and misreads everything after it. I could gather the approved indexes once and reuse them. But the event is called per pass by design, so I would rather detect the mismatch. I'll keep a running Entries count in the writing loop and assert, before each entry, that it is still below Written. After the loop I'll assert it equals Written. That catches both too many and too few entries.

The test should cover both directions: approving index 0 only in the first pass, and only in the second. Each case must expect EAssertionFailed.